faceid-inspect's --help prints only the one-line usage "usage: faceid-inspect [--pixels] PICTURE...". It does not explain what the tool prints, what --pixels adds, or what the exit codes mean. There is no --version. A wrong call, such as an unknown option or no picture at all, prints the same bare usage line and never says what was wrong. The tool should describe itself properly under --help, answer --version, and name the mistake when it exits with status 2. It should also behave the same way as the project's other command-line tools, so users meet one consistent interface.

Today main walks argv by hand. "--" ends option parsing, "--pixels" sets a flag, "--help" or "-h" prints the usage line to stdout and returns 0, and any other argument that starts with '-' and is longer than one character goes to Usage, which prints to stderr and returns 2. Everything else becomes a picture, and an empty list also goes to Usage. The help text is only that one line, there is no version, and the two different mistakes look the same to the user. The full description already sits in the file's header comment, including the exit status line, but the program never prints it.

I would rather not add more cases to this loop. Instead I'll describe the program once, as a tools::TProgram constant: its name, its usage line, a help body built from that header text (what is printed, --pixels, --help, --version, exit status), and its single option "--pixels". The false beside it probably marks it as taking no value. Then tools::TCommandLine::Parse from tools/CommandLine.h does the parsing. When it returns nothing, main returns the status it filled in. That covers --help, --version and bad options the same way the other tools probably handle them. pixels comes from Has("--pixels") and the pictures from Operands(). The empty case becomes tools::UsageError with "no picture given". The hand-written Usage goes, and the file needs the optional header.

Some details need a check in the shared parser: whether it still accepts "-h", still treats "--" as the end of options, and still treats a lone "-" as an operand. It should also send help to stdout with status 0 and errors to stderr with status 2. A test should pin these down: --help shows the --pixels description with status 0, --version succeeds, an unknown option and a missing picture each exit 2 with a message, and --pixels still adds the pixel dump.